The "at rest" test for the paused window is flaky on slow builds. It waits a fixed 400 ms after the press and then requires the next second to have no more than two timer events. If the press animation, the last tick or the track's phrase map is still settling, the test fails even though the idle window is fine. The test should tolerate late settling while still catching a timer that never stops. When it fails, it should say which objects received the timer events.

Right now the test calls `QTest::qWait(400)` after `showPaused()`. It then installs a filter on `qApp` that counts `QEvent::Timer` events for one second and asserts the count is at most two. The 400 ms guess is the weak point. On a slow build the settling work after a press (its animation, the last tick, the phrase map for the track) can spill into the measured second and push the count over. The failure message only gives a number, so there's no telling which timer fired.

I'll drop the fixed wait and sample up to five consecutive one-second windows instead. Each window clears the record, installs the filter, waits a second, removes it, and passes if it saw at most two events. The test passes as soon as one window is quiet. A timer that keeps running at rest never produces a quiet second, so the regression this test exists for is still caught. Startup work that finishes within four seconds no longer matters.

I considered a longer fixed wait, but that just moves the guess. Instead of counting, the filter records each receiver's class name from its `metaObject()`. On failure the message lists the receivers from the last window, which points directly at the timer that won't stop. The rest of the test, from `togglePlayPause()` on, stays as it is.